The hand-run benchmark that compares vxlua (with the console's cycle budget on) against lua5.2 on the same scripts gives ratios I can't trust on a busy machine. Right now it runs all of vxlua's timings for a script and then all of lua5.2's. If the machine's load shifts between those two batches, one interpreter is measured on a quiet machine and the other on a loaded one, and the ratio moves for reasons that have nothing to do with the interpreter. I want ratios that stay fair under changing load, and a few more samples per script, so that small speed changes show up reliably.

Today best_time runs one command `runs` times (five), takes the processor time of each run from getrusage on the finished children, and returns the minimum. It returns -1 as soon as a run fails. main calls it once for the vxlua command and once for the lua5.2 command, so the two sets of samples come from separate stretches of time. Processor time is already steadier than wall time, but it still moves with cache pressure and frequency changes caused by other load. If that load arrives partway through, it lands wholly on one side of the ratio.

My fix is to interleave the runs: run vxlua once, then lua5.2 once, and repeat. A burst of load then falls on both interpreters' samples alike, and the best-of-N for each is taken from the same window of time. I'll move the single timed run into its own function, run_time, which keeps the existing failure check: the status is -1, or the child didn't exit normally, or its exit code isn't zero. A second function, best_times, loops over the pair and tracks both minimums through output pointers. I could instead keep best_time and call it with runs = 1 inside a loop in main, but that spreads the minimum tracking into main and muddles the failure reporting. A function that handles the pair keeps main down to one call.

I'm also raising runs from five to seven, because interleaving doubles the span each script's sampling covers and more samples give the minimum a better chance of hitting a quiet moment. The header comment has to say seven runs of each, taken in turn.

Failure handling needs care. If either command fails in some round, I stop at once and report -1 for whichever failed. The one that succeeded gets that round's time rather than its best so far. That's fine, because main only checks for a negative value and prints "ok" or "failed" for each, and that reporting stays as it is. A failure also stops the other command's remaining runs, which is acceptable since that script is skipped. To check the result, make one script exit nonzero under one interpreter and confirm the line still names the right side as failed. Then confirm the ratios still print for passing scripts, with both sides sampled seven times in alternation.